Setting an object-valued property to an object of the wrong class silently stores a null. For owning members it also destroys the previous child, and the caller's object is lost. A mismatched class should be refused with an exception naming the offending class, the property and the owning class. The member should stay unchanged and the caller should keep its object, so bad loads fail loudly instead of corrupting the tree.

Today set_member handles raw pointer members by assigning dynamic_cast<T> of the incoming treflected_object*. It handles unique_ptr members with reset() on the dynamic_cast result. When the incoming object is not of the member's class, the cast yields nullptr. The raw member becomes null, and the owning member deletes its current child and ends up empty. Nothing tells the caller. A null input is legitimate and must still clear the member, so the check must only fire when the input is non-null and the cast fails.

I'll add a small helper templated on the target pointer type. It does the cast and, if the input is non-null and the result is null, throws tvelmor_exception with "Class Mismatch [%s] on property %s of %s;". The three values are the object's class_name(), ainfo.fname and the instance's class_name(). Both branches call it, so set_member now needs the property info parameter named. Throwing before reset() keeps ownership with the caller and leaves the old child intact. The tests should check the exact message for the owned property and check that fchild is still set. They should also check that the referenced property throws and keeps its old pointer.